The round-trip test for Vellmar Windows chart files fills the whole record with a byte pattern, so its birth date, time and place are nonsense. If reading starts rejecting impossible charts, the test stops checking what it is for: that a file read and written again keeps every byte.

Today the test fills rec with i * 13 + 1, sets rec[22] and rec[125] by hand, writes the record twice and reads it back. The fields that hold the birth date, time and place therefore carry arbitrary values. Chart readers elsewhere now seem to check each chart before accepting it (the quick-chart reader adds lines through a checked path), so this record would probably be refused or flagged rather than kept. I want to keep the pattern, since it is what shows that unknown bytes survive. I overwrite only the birth data with a real chart: year 1960, month 3, day 5 as 16-bit integers at offsets 0, 2 and 4; doubles 12.3045 at 6 and -5.3 at 14; latitude 40.4251 at 101 and longitude -74.0023 at 109.

A small lambda memcpys each typed value into place, which needs cstring and cstdint. This writes host byte order, matching the little-endian Windows layout on usual targets. The overwritten ranges leave offsets 22 and 125 untouched, so those hand-set bytes stay. The test must still pin that the bytes written back equal the ones read.